A segment readout redraws its digit cells every time its text changes, and each redraw stretches the cached 80 x 100 glyph grid into the cell. Filling the grid is already done only once per character and colour, but the stretch still runs on every redraw, and it is the costly part of a frequently updating display. Redrawing a character that has been shown before at the same cell size should be as cheap as copying pixels. Mirrored or very large cells must still draw correctly, and memory use must stay bounded.

Today TDigit::Draw records the italic flag, marks itself drawn, and calls Canvas.StretchDraw(FCell, ...) with the bitmap from GlyphCache::Get. That cache keys on character, overlay, italic and the two colours, holds up to kMaxGlyphs entries and clears itself when full. So grid filling is amortised, but every redraw of a readout still stretches 80 x 100 pixels into the cell. Cell sizes are fixed by layout and rarely change, so the same stretched result is produced again and again.

I will give the cache a second map whose key adds the cell width and height. On a miss it makes a bitmap of that size and stretches the existing grid into it once. After that, Draw only does a plain Canvas.Draw at the cell's top-left corner, which is a straight copy. I could instead store one pre-stretched bitmap on each TDigit. But digits in a readout share characters and sizes, and the cache is already keyed by character and colours. Putting the size into that same key lets every digit of the same size reuse the entries, and invalidation stays simple: a new size is simply a new key. The sized map uses the same kMaxGlyphs limit and the same clear-when-full rule as the grid map, so its memory stays bounded in the same way.

Edge cases follow from StretchDraw's semantics. A rect whose Right is less than Left, or whose Bottom is less than Top, mirrors the image, and a plain Draw cannot reproduce that. A zero-width or zero-height cell cannot be turned into a bitmap. So whenever the width or height is not above zero, I keep the old StretchDraw path. Very large cells would make each cached bitmap expensive, and a full cache of them could use a lot of memory. I therefore also fall back when the area is above a cap, and I set that cap to kMaxSizedPixels = 256 * 256. I compute the width and height as int64_t so that extreme coordinates cannot overflow when subtracted. After the check they fit in an int for the key and SetSize.

The grid has to outlive the stretch into the sized bitmap. Sized calls Get, which may clear FGlyphs when it is full, but the reference it returns is used at once, so that is fine. The comment above GlyphCache should describe both levels of caching.

Tests should check four things. First, a cached draw gives the same pixels as a direct StretchDraw into the cell. Second, two sizes of the same character get separate entries. Third, a mirrored rect and a cell just over the pixel cap still go through StretchDraw and come out correct. Fourth, filling past the cache limit clears the cache and still draws correctly.